Editing marks on the betting form does not update the dependent displays. The unreduced system size, impossible winner counts, the computed result and percentages, the marked-horse counts and the A/B/C/D distribution list stay stale. Toggling a winner count or excluding all distribution rows is also missing. These displays should stay consistent after every change.

The class header today declares per-cell handlers for marks, leg toggles, winner cells and A/B/C/D group cells, plus the list commands Allanej (ExcludeListedDistributions), AbcdListPressed and InitAbcdListHeader. Nothing declares the shared follow-up work that every mark edit needs. That work is recomputing the unreduced size, clearing the reducer result labels and percentages, and counting the marked horses. Without it each handler would either repeat that logic or leave the display stale. The other forms are gaining the controls this work writes to: TData gets Maxrader, Antalkusar and Lantalraderutan plus per-row labels and MarkSquare arrays, and TGrafik gets its own MarkSquare array.

I'll declare RecomputeSystemSize, ClearReduceraLabels and CountMarkedHorses as helpers that every mark edit calls. I'll add WinnerCountToggle, which takes its count from ClickedWinnerCount rather than a parameter. For the list I'll add RefreshAbcdList, which resets the result, recounts the heading and rebuilds the list, and the lighter RefreshAbcdCounts, which skips the heading recount. Both share RebuildAbcdListRows. ToggleMainAbcdRow and ExcludeAllAbcdRows join them. Tests should check that after any mark change the size label updates, the result and percentages clear, and the leg bounds 1..7, groups 1..4 and start numbers 1..16 are respected.